If the station's settings change while a port is mid-job, that job picks up the new settings partway through. Toggling "keep traces" in the bench window during an update, for example, changes whether that update's trace is kept. The checks that decide the update can also shift under it, and so can the values written to its record line. Each job should run to its end with the settings it began with, and changes should apply only from the next job. Otherwise a record and its trace can describe a job that never ran under any single setting.

Right now ServedPort holds `policy_` as a const reference to the station's StationPolicy and reads it live at several points. beginTrace uses `traces` to decide whether to hook up the trace, and keepTrace uses it to decide whether a success's trace is kept. recordOutcome reads `slotOf(name_)` and `profile`, and tryStart passes `checks` to the update. Anything the station changes between start() and the job's end therefore leaks into that job. The plan is to copy the policy into a `jobPolicy_` member at start(), next to `job_ = job`, and make every job-time read go through that copy. I keep `policy_` itself, because whether a start waits still depends on the station as it is now.

PortJob must not outlive that snapshot either. It currently copies Checks by value. The other side is moving to a `const Checks*` that points at the caller's, which is fine as long as the pointee stays put for the job. `jobPolicy_` only changes at the next start(), so it is a stable place to hand over. The query timeout also moves into the policy as `queryLimitMs`, so I read that from the snapshot too instead of `t::kQueryTimeoutMs`. One edge case: start() may return early before assigning, and then the snapshot stays that of the last job. That is consistent, because keepTrace and the record concern the last job.

The test should toggle keepTraces mid-update. It should show that this success keeps no trace and that the next update's record has one. That is what the bench window test pins down, reading record 0's trace as empty and record 1's as a kept file.